Several test files each carry their own copy of the same helpers. These cover starting the built velora-cli with the data root and a C.UTF-8 locale, generating a sample data tree with velora-sample-data, and opening a tool window with a shell-hooks stub. The copies drift apart and are tedious to maintain. The tests should share one implementation so they all behave the same way.

Right now the CLI test fixture has its own CliRun struct. Its run() builds a QProcess, sets LC_ALL to C.UTF-8, and starts $VELORA_BUILD_DIR/bin/velora-cli with the arguments. It waits up to 30000 ms. It returns exit code -1 on a timeout or an abnormal exit, and otherwise returns the exit code with stdout and stderr decoded as UTF-8. The sample-tools suite starts velora-sample-data in a similar way. The two window suites each define a ShellHooksStub, and the dictionary suite also keeps a typeKeys helper. I'll move the program launching into a shared support header, and the CLI fixture's run() will just prepend --data-root and the root and call runCli. The shared helper probably ought to define CliRun too, since this file no longer declares it.

The new helper has to keep the same behaviour the file depended on: the UTF-8 locale, the timeout, -1 for a crash or hang, and UTF-8 decoding. If it doesn't, the format and exit-code expectations in this file could quietly change. The existing tests themselves pin this down, so no new test is needed. I still need to check that the shared CliRun keeps the exitCode, out and err names.